When a dialog is larger than the free area of the screen, its base window puts everything into one scroll area. The buttons at the foot or in a right-hand column scroll away with the content and can sit half off screen. A window given a fixed size wider than the screen also ends up scrolling, even when its layout would fit. Tables and text areas keep their large minimum sizes instead of giving up room. Separately, a table where Tab moves between cells traps keyboard users. Wanted: a too-large window shrinks its content first, its buttons always stay whole and in view, and Ctrl+Tab leaves a table.

Today `bildschirmEinpassen` compares the window's minimum size, expanded by the layout's `totalMinimumSize`, with the room left on the screen. If it fits, the window is only bounded. If not, every direct child and the whole layout move into a fresh `inhalt` widget, that widget gets `size().expandedTo(mindest)` as its minimum, and it goes into the scroll area "bildlauf". The window's new layout is then nothing but that scroll area. `bereichEinpassen` then sizes the window from that content size alone. So the "&Hilfe" / "&Schließen" row and any button column are inside the scrolled content, and on a small screen they show only partly. A window made with `setFixedSize` larger than the screen goes the same way, because its `minimumSize()` alone exceeds the room even when its layout needs far less.

I want to order what gives up room. The first step is the content: item views, `QTextEdit` and `QPlainTextEdit` whose minimum exceeds their `minimumSizeHint` drop to that hint. I deliberately leave other scroll areas alone. The second step is a size the code imposed: if the invalidated layout minimum now fits, I lower the window minimum to no less than the layout needs, capped by the room, and resize. Only when even that fails does the scroll area come in. I prefer this to simply making the existing scroll area smarter, because a scroll bar is the worst outcome and should be reached last.

When scrolling is needed, the buttons have to leave the content. I take them out structurally rather than by looking for buttons by name, since dialogs build their rows differently. From a vertical box, the trailing items that are button blocks are taken out. A button block is push buttons, tool buttons or a `QDialogButtonBox`, possibly with spacers, progress bars or hidden widgets in it. From a horizontal box, or from the last horizontal row of a vertical one, the trailing blocks form a side column. From a grid, the trailing rows made only of single-row button blocks or neutral items are taken, each row of several items rebuilt as an `QHBoxLayout` in column order. A run of neutral items alone never counts. At least one visible button must be there, or nothing moves. A stretch or hidden widget directly before the first block stays with the content, but a progress bar goes along with the buttons. When a widget item moves, I re-add the widget with its alignment and delete the old item. A layout item moves as is.

The outer layout then takes over the original margins and spacing, and the inner layout gets zero margins so the margins don't double. The scroll area sits with stretch 1, beside the side column if there is one, with the foot rows below. Widgets in those blocks must not be reparented into `inhalt`. `inhalt` itself is now a child of the window, so the reparenting loop must skip it. With a layout, `inhalt` no longer gets a fixed minimum, since the resizable scroll area follows the layout.

`bereichEinpassen` has to measure the window with its outer parts. It gets the scroll area and sets it temporarily to the content's least and wished size, reading the layout minimum each time. Scroll bar room is added per direction when the least size doesn't fit. The window minimum becomes half of the wish, but never less than what stands outside the scroll area, and never more than the room. A refit, for example after the frame is reported, calls it with the existing scroll area.

For keyboard users, `setVisible` installs an event filter on this window's item views that have `tabKeyNavigation`. Ctrl+Tab and Ctrl+Shift+Tab there call `focusNextPrevChild`. Tests should cover four shapes on the 1280 x 800 screen: foot row, fixed size, grid and right column. Each should check that every push button is fully visible through all its ancestors, which is what the stricter gap check now reports. They should also check that the fixed-size case fits without scrolling and that the Tab order is probably unchanged.